In the find-results list window, a long message in the status bar gets cut off when the window is narrow, so the user cannot read it. The whole message should stay readable by wrapping onto more lines, as it already does in the main window's status bar.

Right now frmFindList builds a plain QStatusBar, gives it the object name "statusBar", turns on the size grip, and places m_lblCount inside it. A plain QStatusBar shows a temporary message on a single line. If the text is wider than the window, the end of it is lost. The main window probably avoids this with its own MainStatusBar, which wraps long messages, so I can construct that class here instead of writing a second wrapping status bar for this window. I still need to confirm that MainStatusBar accepts an arbitrary parent widget and does not rely on frmMain.

The rest of the setup can stay as it is: the object name, the size grip, and the count label as a child. I need to check two things. First, that m_statusBar's declared type still fits, whether it stays QStatusBar* or becomes MainStatusBar*. Second, that the permanent count label still shows next to the wrapped text. A test should show a message longer than the window width and check that the bar grows taller, not that the text is clipped.